For buffered device-control requests, the system buffer is zeroed in full and then the caller's input is copied over the front of it, so those bytes are written twice. The pool should hand back a buffer that already holds the input with only the remainder zeroed, while callers that pass no input still get all zeros.

Today `IrpPool::SystemBuffer` grows or reuses the block's buffer and then zeroes all `size` bytes. `IoBuildDeviceIoControlRequest` then copies `InputBufferLength` bytes over the front of it, with `size` being the larger of the input and output lengths. I want `SystemBuffer` to take an optional input pointer and length, defaulting to none. It copies `min(inputLength, size)` bytes and zeroes only the tail after them. A null input means nothing is copied and everything is zeroed, so other callers behave as before. Clamping to `size` guards against a caller passing more input than the buffer holds. I should confirm `std::min` has its header available here. The ioctl builder then collapses to a single call.

The header is also changing `lastSlab_` from an index into a pointer into `slabs_`. `Grow` adds to `slabs_` and may reallocate it, so `Grow` must reset `lastSlab_` to null, or `SlabHolding` could read freed memory. A test should check that a reused block with stale data comes back as the input bytes followed by zeros. It should check that a null input yields all zeros, and that IRPs are still found after a `Grow`.